Typing a mix or duo length into the main panel's length fields applies it keystroke by keystroke, so a running mix can be cut short: typing "800" briefly sets "8". A typed length should take effect only when the user leaves the field or presses Enter. A negative entry should still be refused, leaving the previous length both in force and shown in the field. The end-to-end panel test should check that typing alone changes nothing.

At present the dialog's command handler sends every CBN_EDITCHANGE from a length combo straight to DlgMainEditChangeComboBox, so each keystroke applies a new length. CBN_KILLFOCUS only refreshes the field to show the length in force. While someone types "1000", the mix briefly runs on 1, then 10, then 100. I intend to stop reacting to edit changes at all. On kill-focus I will first apply the typed text through DlgMainEditChangeComboBox and then redisplay the length in force, which keeps the existing refusal of negative values. Enter reaches the dialog as IDOK, and I will handle it by running the same apply step on both combos. A user who presses Enter without leaving the field should still have the length take effect.

In the panel test, the local helper TypeLength typed text and then sent CBN_KILLFOCUS. The shared e2e::SetComboText can now do that itself through an optional leave argument, which makes the helper redundant, so I will drop it. The test should pin down three things. First, typing "100" and then "1000" without leaving leaves EDTOTAL unchanged. Second, sending IDOK to the panel does change EDTOTAL. Third, typing "-1" and leaving puts "1000" back in the fade-length field and keeps the total the same.

The test relies on SetComboText defaulting to leaving the field, since the fade-length call passes no flag. That default still needs a check in the helper's declaration. I should also confirm that nothing else depended on CBN_EDITCHANGE being handled.